The tree options control's tests spend a whole data-driven test on one small point: that an image number outside the image list (for example -1 or 57) shows no picture, and that a click where that picture would be does nothing harmful. Running the fixture once per row is heavier than needed. The point belongs with the test that already checks which pictures the tree shows. The same check, for both numbers, should live there. Coverage should stay the same with less scaffolding, in line with the trimming of other test files.

Right now imageOutsideTheListShowsNothing has a _data companion with two rows, -1 and 57. Each row builds a fresh Fixture and adds a group item made with NewGroupItem using that image. It checks that the item has no valid DecorationRole and that IconRect is empty. It then clicks the viewport at half of Res::kImageSize into the item's cell and checks that GetImage still returns the same number and that the clicked item is current. The test before it already builds a Fixture and checks the pictures for the root and the first two items, so a second fixture and data table for two values only add weight.

I'll move the check to the end of that earlier test and loop over -1 and 57 with the existing fixture. Both odd items become children of the same root, one after the other. So the second click lands on a tree that already holds the first odd item. That is fine, because each pass reads its own visualItemRect and checks currentItem against its own item. The added items come after the picture checks on the shown items, so those checks are not affected. I'll keep the comment that explains the click toggles nothing and does no harm.

A failure inside the loop no longer names a data row. Only the comparison and the line show what failed. For two values I accept that, though I could add a message the way the about-dialog test does. The test should still pin down three things for each out-of-range number: no decoration, an empty icon rect, and an unchanged image plus current item after the click.